When the panel page opens on a given night, it does not yet give a quick view of how the previous month went. Alongside the chosen night, the page should draw the last thirty nights. Each branch in the period gets a compact coloured strip, including branches with no activity that night. Branches are ordered so the ones needing attention come first. When a branch is unfolded, each register shows one square per night, coloured by the same state that /api/historico reports. Operators should be able to spot recurring problems without querying night by night.

The suite already drives the service and a headless Chromium. `expectPages` checks the rendered document, and `TheHistoryIsEachNightsStatesReadOnce` covers /api/historico, including the 400 answers for inverted or overlong ranges, malformed dates and stray parameters. So the history endpoint exists and is tested on its own. What is missing is a check that the page opened at `#dia=` draws that history for the thirty nights ending on the chosen day. The page side probably needs work too: fetching the range, building a strip per branch and squares per register. That front-end code still needs a look before I write it.

I don't want the test to restate the fixture's thirty nights by hand. That would duplicate the data set and break whenever it grows. Instead the test asks /api/historico for Dec10 minus 29 days through Dec10 and compares the DOM against that answer. One wrinkle is that a register can have several entries in a night, one per printer, or a single entry for a movement alone. The page shows one square, so the expectation has to collapse entries to the worst state. I'll use the ranking pendente, com_erro, sem_cat52, gravada, sem_movimento, which the page has to apply the same way.

`chromiumDom` returns serialized markup, so I read it with string searches and a regex rather than a DOM library. Each square is an `<i data-dia="…">`. `data-estado` is optional, so a night with nothing recorded maps to an empty string. A helper finds the register inside its branch's `<details>` and stops at the next `li.caixa` or the closing `</details>`. That keeps one register's squares from leaking into the next.

For the strips, I split the document on each branch's `<details class="filial">` and keep those that carry a `faixa` element with a `--f: linear-gradient`. For 0001, its last night must end on the pending colour, `var(--p) 0 100%)`. The order is pinned as 0001 first, because it has a pending register that night. The silent branches follow, sorted by descending `noites_com_problema` from the history and then by code. That should give five branches. A folded branch must stay a single element, with no squares rendered until it opens. This keeps the page light and checks that the list is really lazy.

For the registers, branch 0001 opens by itself because of its pending register. Register 003 must have exactly 30 squares and match the reduced history. Register 001 must also match it. A few fixed points tie the test to the fixture so it can't pass by comparing two empty maps. Dec10 is pendente for 003 and the night before is sem_movimento. For 001, Dec2 is com_erro, 12-05 is pendente and 12-06 is sem_movimento. The note span must still be empty, so drawing the history raises no message.

Edge cases to keep in mind: branches that exist only earlier in the period still get a strip, and nights without an entry render as bare squares. The gradient and square states should use the same state names as the API, so no mapping layer drifts between the two.